The code that turns a seed into the six-character piece of a temporary file's name exists twice. The Windows UniqueLetters and its POSIX counterpart each carry the same bit mixing and base-36 encoding. Any fix or tweak has to be made in both places, and the two can drift apart. The name-building logic should live in one place and give the same output as today.

Right now the Windows UniqueLetters builds a 64-bit value from GetCurrentProcessId shifted left by 40, the QueryPerformanceCounter reading, and an atomic counter times 0x9E3779B97F4A7C15. It then runs a splitmix-style finaliser over that value: xor-shift by 30, 27 and 31 with two multipliers. Finally it takes six base-36 digits from the string "0123456789abcdefghijklmnopqrstuvwxyz". The POSIX version does the same mixing and encoding, only from getpid, clock_gettime and its own counter. I'm moving the mixing and encoding into a shared SixLetters(std::uint64_t) in the BasicFn helpers, next to IntToStr, and including BasicFn.h here.

I considered also sharing the seed construction, but the seed sources are platform-specific by nature: one uses a performance counter, the other a realtime clock. So each platform keeps its own seed and passes it in. The body moves over unchanged, so names should come out identical for a given seed. A test can pin that: fixed seeds such as 0 and a few arbitrary values must map to known six-character strings. The output must always be six characters drawn only from that alphabet.